Some of the C++ sources and tests do not match the formatting style the project uses everywhere else. A few long table rows and expectations wrap at odd points. Some short expectations are split across two lines when they would fit on one. Empty lambdas are written as `{ }` in some places and `{}` in others. Include blocks are not in alphabetical order. Because of this, running the formatter over these files produces unrelated noise in diffs and review. The code should be brought into line with the formatter's output, with no change in behaviour, so that future formatting runs leave these files alone.

The settings-flows test file has several spots the formatter would rewrite. In the `ConsentRecordingByCase` table, the "ads switch on without analytics" row wraps at a point that differs from what the column limit allows. The `std::count` expectation on `AnalyticsEventName::appContext` is split onto two lines even though it fits on one. The `launchWith([](AppSettings &) { })` calls in `LoginItemShowsWhatTheSystemReports` and `ReminderConsentSwitchesAreSaved` use the spaced empty-body form. The cause is hand-formatting that drifted from the configured style. Nothing about the behaviour is wrong.

The fix is to reflow these lines the way the formatter does, rather than invent my own layout. The reasons are practical: a hand layout would just be undone on the next format run, and tweaking the formatter configuration to accept the current shapes would ripple across the whole codebase. Concretely:
- The table row keeps every field in the same order. Only the break moves: `false,` joins the lambda line and the rest wraps.
- The count expectation joins onto one line.
- Empty lambdas become `{}`.

The same pass has to cover the other files that drift in the same ways:
- the store header, whose includes get sorted alphabetically and whose two overlong accessors get split into braced bodies;
- the path, fixture, reminder, API-error and store-core tests, which get rejoined or rewrapped expressions and the same `{}` lambda form.

Edge cases are few. Reordering includes could in principle expose a header that depends on something being included earlier. So the header is worth a rebuild to confirm it still compiles with the sorted order. In the tables, the values must stay exactly the same. Only whitespace and line breaks should move, so that the `Source::settings`, `0` and boolean fields line up as before.

No new test is needed because behaviour is unchanged. The existing suites passing, and a clean formatter check over these files, are the evidence that matters.